When the user presses OK in the Optional Features dialog, the new settings should land in the open document's radio image. The document should count as modified only if a byte actually changed. Pressing OK with nothing changed, or with an ANI code the writer refuses, must not set the modified mark. It must also not clear a mark left by an earlier edit, so save prompts stay truthful.

Today WriteOptionStates writes the dialog's OptionStates into a RadioImage and returns false when it refuses the input, for example an ANI code such as "12a". It knows nothing about a document, so each caller would have to copy the image, write, compare and then set the modified flag itself. I want one entry point that takes a CSelkanDoc. It writes into a copy of document.Image() and returns false if the write is refused or if the copy equals the current image. Only when something differs does it assign the copy back and call SetModified(true). It never calls SetModified(false), so an earlier mark survives. Writing into a copy first also means a refused write leaves the document untouched, even when the other fields, like a new squelch level, would have changed bytes. The header only needs a forward declaration of CSelkanDoc, and the implementation includes model/selkan_doc.h.

The test should start from a blank document and pin down four things. Applying the states read back from it changes nothing and leaves the document unmarked. A bad ANI code plus a squelch change leaves both the image and the mark alone. A valid "123" writes digits 1, 2 and 3 and the squelch level 7, and sets the mark. Applying the same states again returns false but leaves the mark set.